Every effect's delay buffers take real memory as soon as the effect is created, and clearing touches every page of them, even for effects that never process audio. Unused effects, including the synth reverb, should cost no resident memory and no clearing work. Effects in use must sound the same.

Right now SynthverbEffect keeps its comb and allpass memory in `storage` and calls `storage.fill(0.0f)` in two places. One is `clear()`, unless freeze is at or above 0.5. The other is the non-finite recovery in `process()`, which also resets each comb's `store`. Filling writes zeros over the whole buffer. That touches every page, so an idle reverb becomes resident, and the cost is paid again on every clear. The other effects are moving onto the same storage type, which reserves zeroed memory and tracks whether anything has written to it. I'll follow that: `storage.markWritten()` at the top of `process()`, before the loop touches the buffers, and `storage.clear()` in both places that used to fill.

The freeze check in `clear()` stays the same, so a frozen tail is still kept. The recovery path must still zero the buffers even though they were marked written earlier in the same block. Tests should check that an effect that never processes stays unwritten after `clear()`. They should also check that the reverb is silent after a clear following real input, and that a NaN block still flushes the tail. Whether the synth reverb needs a `populateIfUsed` hook the way the delay has one still needs a look.